The link tests repeat the same scaffolding in several places. The pymodbus test builds its own step vector and wires a ScriptJob's request and reply by hand. Another test file keeps a private copy of a "one request per step, end after the last" job. Several transfer tests clear messages, start, wait for idle and read the message ids, each in its own way. The register tests also carry their own sleeping wait loop, while the shared wait spins a core.

This boilerplate should live once in the shared test fixture. Long waits should sleep instead of busy-polling, so tests running side by side don't starve each other.

In the pymodbus test, a local vector of step lambdas plus a ScriptJob whose request calls steps[next++] and whose reply calls EndJob once next reaches steps.size(). That is exactly the SequenceJob struct that another test file keeps in its anonymous namespace. I'll move SequenceJob into the shared fixture header, qualified with link::TTransData there, and build the pymodbus job from the step list directly. The size check then compares job.replies against job.steps. I'm trimming the failure message to sent, bad and timeouts, dropping requests, good and resends.

WaitUntil in the shared header calls processEvents with a 5 ms cap in a tight loop, so a 20-second wait keeps a core hot. The register transfer tests already have WaitQuietly, which starts a 5 ms QTimer and blocks in WaitForMoreEvents. Keeping two waits is pointless, so I'm folding that behaviour into WaitUntil, adding the QTimer include to the header, and dropping it from the register test. Its callers move to WaitUntil with their own bounds. The timer lives on the stack for the duration of the call. This guarantees that WaitForMoreEvents always wakes within a few milliseconds, so the elapsed-time bound is still honoured even when nothing else posts events.

For the transfer tests, I'm adding a fixture helper Ran(start). It clears frame.msgs and the emulator log, runs start, expects Idle only if start succeeded, and returns frame.Ids(). The program and file-register tests then compare its result directly. A failed start then shows up as an empty id list rather than an early ASSERT. Clearing the emulator log everywhere is new for some call sites, so the BlockRequests counts after each call probably need a check.